Our test decoder can't be made to fall behind, and it doesn't count device packets apart from data packets. That leaves no way to show that device packets still arrive promptly, and that lost datagrams get reported, when a data flood outpaces decoding. The test engine should allow both.

The test engine today exposes m_DevTime and a single DecodedPackets count of data datagrams. Its Decode handles a device packet by filling m_DevTime and returning without counting it. It always decodes as fast as it can. A flood bench, or a test that wants a slow consumer, needs two more things. It needs a separate count of device packets decoded. It also needs a per-datagram decode cost, set from outside, so the decoder stays behind under load. I'll add an atomic m_DecodedDevice with a DecodedDevicePackets accessor, and an atomic microsecond cost set through SetDecodeCost, which takes std::chrono::microseconds. I store the cost as an atomic long long so the decoder thread can read it without a lock.

Decode should apply the cost as a busy-wait on steady_clock, not a sleep, because a sleep is too coarse at microsecond scale. The cost applies only to data datagrams, so the device path stays fast. A cost of zero must keep today's behaviour. I include <chrono> here. Probably the flood bench will use these counts beside the driver's lost-datagram reports.